Plan validation accepts metadata values that cannot be coded, as long as the chosen codec, layout or emit switches happen not to write them. One example is a Lo/Ro surround level code of 2 in an AC-3 plan without the alternate syntax. Another is a bad mixing-metadata or bsi value in a plan that leaves those blocks unwritten. Such values are mistakes in the plan either way, and they surface only when a switch changes. validate() should refuse any out-of-range metadata value with kMetadataOutOfRange, for either codec and whatever is emitted. The one exception is dialnorm2, which counts only in 1+1. The header documentation should state this rule.

Today validate() runs each encoder's own configuration check, then plan_metadata_fits. That function only covers cmixlev and surmixlev (at most 2) and encinfo (at most 1), because the configurations hold those fields in another form and the encoders cannot see them. Everything else is checked only if the configuration that ac3_config or eac3_config builds carries it. An AC-3 plan without use_alternate_bsi never passes lorosurmixlev to the encoder, so a code of 2 is accepted. An E-AC-3 plan with emit_mix_metadata or emit_bsi off never has those records checked. The test case "a surround level code of 2 without alternate bsi" currently expects no error, which shows the gap.

I could make each config builder carry every field so the encoder checks see them. That would distort what the configurations mean. The simpler fix is to widen plan_metadata_fits. It should add adconvtyp (at most 1), meta::valid_mix_metadata over mix_metadata(m), and meta::valid_eac3_bsi_info over m.bsi. That needs the meta/bsi.hpp include, and the function loses noexcept, since building mix_metadata may not be noexcept. The mixlev and encinfo rule already runs for both codecs after the encoder checks, so the widened rule keeps that position. Error ordering among the earlier rules is probably unchanged. dialnorm2 stays out, because a plan's value outside 1+1 is ignored and the encoders already check it in 1+1.

The header comment is rewritten around a single "metadata rule" that both codec paths point to, and it lists these fields. The existing AC-3 test case flips to expect kMetadataOutOfRange. A new test walks every plan-settable field for both codecs in two plans. One writes every block. The other is a bare 5.1 plan with emit_mix_metadata, emit_bsi and use_alternate_bsi off. In each, the field's max must pass and max+1 must give kMetadataOutOfRange, skipping dialnorm2 in the bare case.